Under the virtual test clock, a waiter must today be woken by locking its mutex and notifying its condition variable. A lock-free wake that sleeps on a futex word cannot join the virtual clock, so tests driving time virtually cannot cover it. The clock should be able to time out such waiters too.

Right now both the VirtualClock destructor and advance fire a waiter the same way. They take the waiter's mutex under the clock's lock, set fired, and notify_all on its condition variable. That works only for waiters built on a mutex and condition variable. A waiter that sleeps on a futex word has neither, and giving it a mutex just for the clock's sake would defeat the lock-free wake. So TimedWaiter gains an optional word. Firing then takes no lock of the waiter's: it sets the time-up bit in the word and does a futex wake-all. Otherwise it keeps the old mutex and notify path.

The two call sites fire identically, so I replace both loops with one shared fireWaiter helper kept next to TimedWaiter. That keeps the two firing paths from drifting apart. Lock order stays the clock's mutex before the waiter's, and for word waiters only the clock's. Tests should pin down three things. An advance past the deadline must wake a futex-word waiter as timed out. Destroying the clock must release it. A set() that races with the firing must still be reported as a wake, not a timeout.